Visiting the running tasks on every pass costs too much once many tasks are running, because each visit walks the running list's tree node by node. The visit should get cheaper when the list has not changed since the last one. It must keep exactly the current behaviour: tasks are visited in priority and insertion order, and tasks can still add or remove entries, including their own, in the middle of a visit.

Today VisitRunning sets m_visit to m_running.begin() and steps along the tree with ++m_visit until the end. It skips the step when m_visitMoved says an erase has already moved the cursor, and it removes entries whose task was deleted by its owner. On most passes nothing is inserted or erased, yet every pass pays the tree's pointer chase again. My plan is to count each change to m_running in InsertRunning and EraseRunning. The kernel will keep a vector of iterators in list order, rebuilt only when its recorded count differs from the current one. While the count stays the same during a visit, I take each next entry from the vector. The first time a task's step changes the count, for example through an erase, a self-removal, a new task or a deleted-task cleanup, I fall back for the rest of the visit to the existing m_visit and m_visitMoved walk along the list itself. That keeps today's semantics at the point where things get subtle, instead of patching the vector during the visit.

The vector holds exactly the list's entries only while the count matches, so any other code that mutates m_running must also bump the counter; that still needs a look. Tests should pin down several things. Visit order must be by priority and then insertion. A task that erases itself, erases a later task, or inserts a new task mid-visit must behave as before. A deleted task's entry must be cleaned up. A visit after such a change must rebuild and cover exactly the current entries.